Replacing a file atomically by path should, when a durable replacement is requested, also flush the containing folder so the rename itself survives a crash. The folder is opened for lookups only today, so that flush can probably not work. Replacing a file in a folder that may be written but not listed must keep working.

The path overload of replaceFileAtomically splits the path into folder and name. It opens the folder with O_PATH | O_DIRECTORY and hands the descriptor to the descriptor-based overload. The comment explains why: writing needs no right to list the folder. But an O_PATH descriptor only serves lookups. On Linux, flushing it fails with EBADF, so a durable replacement probably cannot make the folder entry durable through it. I still need to check how the inner overload reacts when that flush fails.

My plan is to open the folder O_RDONLY | O_DIRECTORY first. Only when that fails with EACCES do I fall back to the O_PATH open. Other errors, such as a missing folder or a non-folder, still go straight to fileError. Opening with O_PATH only after a durable flush fails would be more tangled, since the open happens before the durability is known to matter.

The edge case is a folder with write and search rights but no read right. There the fallback keeps plain replacement working, though a durable flush of it probably still cannot happen. Tests should pin down two things: a durable replacement in an ordinary folder succeeds, and a replacement in a write-only folder still succeeds when not run as root. I will also sharpen the comment in makeFolders to say that only EEXIST on an existing folder is tolerated.